ABS of an INTEGER or LARGEINT column at its type's minimum currently returns that same negative value, as it does for SHORTINT and SMALLINT. That is wrong for the wider types. There the dialect treats ABS like a negation and refuses the value with "Integer overflow", and the SQLite differential expects that refusal wherever the ABS appears. SHORTINT and SMALLINT should keep their wrap behaviour, where ABS of -32768 stays -32768. The INTEGER and LARGEINT minimum should raise the overflow error.

Today GetABSValue turns the operand into a variant. For an int64 value it negates through uint64, so the LARGEINT minimum negates back to itself, and the smaller widths' minimums come back to themselves when the magnitude is cut to their width. The comment says each width's minimum "stays itself" by design, and the existing unit test expects ABS(INT32_MIN) to return -2147483648. That fits SHORTINT and SMALLINT, whose magnitude is cut to their width as stored. For the INTEGER and LARGEINT minimum it disagrees with how a negation behaves in the dialect, and SQLite's abs() of the LARGEINT minimum reports "integer overflow", so the differential shows a mismatch.

I could try to catch this later, when the result is cut back to its width. By then the 32-bit case has already been widened into an int64 variant and the 64-bit case has silently wrapped in the negation, so the check belongs before the conversion. After the NULL check I test the variant's declared type: bftSignedInt32 at std::numeric_limits<int32_t>::min() or bftSignedInt64 at the int64 minimum throws std::overflow_error("Integer overflow"). That probably matches what a negation raises for the same values, but I should confirm it. The narrower types never match these two types, so they keep their wrap. Strings and floats are not affected. The comment needs rewriting to describe the split.

In the unit tests, the ABS(INT32_MIN) value case becomes ABS(INT32_MIN + 1) returning 2147483647. EXPECT_THROW cases for both minimums with std::overflow_error go among the errors. The grammar generator's edge-refusal comments should also describe SQLite refusing the wider minimums.